The TIFF reader and writer each carry their own private copy of the per-row sample fix-ups: swapping the first and third channels for BGRA 8/16-bit rows, and offsetting the a/b channels of 8/16-bit Lab rows. The two copies differ only in the width type, and nothing keeps them in step. I want one shared definition used by both directions, so that a fix or a new format is handled once and reading and writing cannot drift apart.

Today `TifDecoder::CopyRow` finishes by checking `format_`. For `kPixelBGRA8` and `kPixelBGRA16` it swaps samples 0 and 2 of each 4-sample pixel. For `TiffLab8Format()` and `TiffLab16Format()` it adds 128 or 32768 to the a and b samples of each 3-sample pixel. The encoder's `WriteRow` runs the same four-way dispatch on its row copy with near-identical templates, using `int32_t` width where the decoder uses `uint32_t`. Both directions can share one routine because each operation undoes itself. Swapping twice gives the original row. Adding 128 to a `uint8_t` twice wraps back to the start, and so does adding 32768 to a `uint16_t`. So one function that takes the format, the row pointer and the width serves both read and write.

I'll put it in a small tifcodec header and call it from both sides. The width becomes `uint32_t`, and the encoder casts to it. Then I drop the local templates from both anonymous namespaces. The decoder keeps its early-out formats as they are. Only the final fix-up call changes.

Tests should cover each of the four formats two ways. Running the routine twice on a row must return it unchanged. An encode-then-decode round trip must give back identical pixels. Other formats must pass through untouched.